Label runs can't yet do several things users expect from a label printer. Every record prints exactly one label. There is no way to print a chosen subset of records, or to start on a partly used sheet at a given label position. Text fields ignore their display format. A barcode whose EAN/UPC/ITF check digit is wrong is printed anyway, and the label then scans as a different article. The export's label progress is guessed from record cursors.

Runs should print per-record copies and honour the template's record selection and start position. Formatted text should follow its format and the locale. Bad check digits and bad copy counts should be reported and skipped, and the run should report how many labels each page holds.

Today the master-data loop walks the record set and calls placeRecord once per record, with m_context.line incremented each time. placeRecord does everything in one go. It opens a page when needed, moves to the next column or page when the band no longer fits, adds the band, and advances m_yMm or m_rowMm. A band with no data set prints once. Nothing looks at a copies field or a record selection, and nothing leaves positions blank. countPages builds a Layout with default options and returns only the page count. The export's LabelCount tries to infer labels from set->recordCount() and the cursor position. That breaks as soon as copies or selections exist.

I want one level between the record and the placement. A new printRecord(band, number) decides how many copies to print, then for each copy sets m_context.label to the running label counter and checks the barcodes. Only then does it place the band. A label that fails the check is skipped without incrementing m_labels, so [Serial] stays dense and counts only printed labels. In the loop, the record number comes from set->recNo() + 1 and is tested against m_records. m_context.line still counts only the selected records.

Copies come from an Expression cached per band, much like the per-object expression cache. Empty text means zero copies. Plain digits parse directly. Anything else goes through the locale first and then the C parser, so "2.0" or "1E3" written by an import still work. A value that is not finite, not whole, negative or above maxCopiesPerRecord is listed with the record number and prints nothing. The run continues. For the check digit I evaluate each barcode's data and ask correctCheckDigit. If it returns the right digit, I list that digit and drop the label.

For the start position, placeRecord has to be split into moveToNextPosition and takePosition. Then blank slots can consume positions exactly as real labels do, without adding a band. That happens once, before the first label, tracked by m_started. I skip it when the page holds one position, because leaving blanks on a roll only wastes it. labelPositions works out rows from the body height. If startAt exceeds the positions, the first label goes to the last position and I list that. Deferring this until the first real label means a run with no labels still produces no page.

For counting, openPage resets m_labelsOnPage and finishing a page appends it to m_labelsOnPages. countRun lays out the whole run, ignoring the page range, and returns pages plus the labels per page. RunCount::labelsIn sums the labels over a range. runOptions turns the template's printOptions into PrepareOptions. A selection that failed to parse falls back to all records, since loading the template already reported it. The export's LabelCount must switch to RunCount. Text objects now pass displayFormat to evaluate. A format error is listed once, when the expression is first cached.

Tests should cover the following. Copies of 0, 1 and 3 with serials running across copies. Empty and padded copies. "2.0" accepted. Bad values listed with their exact message while the run continues. No labels giving no page. Selections such as "2-3, 5", "1,5", "5-" and ranges past the end, and that selections count records, not copies. Start-at offsets, including overflow and the roll case. The per-page label counts. Wrong check digits for each symbology, skipped and without a serial.